Listing a folder is slower than it needs to be. Today the folder's own entries are read only after the external listing script has finished, so the two steps run one after the other even though reading the entries needs nothing the script produces. That overlap should happen, so that listing a folder takes roughly as long as the slower of the two steps instead of their sum. Results must stay the same.

At present ListFolder calls RunListScript, which removes any old scratch file and blocks in SystemCmd until the listing script exits. ListFolder then opens kListOut, and only after that calls ReadFolderKinds(folder) to classify entries. ReadFolderKinds touches the folder itself and never the script's output, so the order is not needed; it only adds wall time. I want RunListScript to take an optional callback to run while the child is alive. This relies on a SystemCmdWhile that launches the command, runs the callback, then waits. If that helper does not exist yet, I need to add it beside SystemCmd, and it must handle an empty std::function by just waiting. The default of nullptr leaves other callers of RunListScript unchanged. I considered a thread, but running the work in the parent while the child runs gives the same overlap without one.

Edge cases: the callback has to run after os_remove and after the child starts, or nothing overlaps. The kinds variable is filled through a capture, so it can no longer be const. If the scratch file fails to open we still return false; the early read is wasted but harmless. SystemCmdWhile should still wait for the child if the callback throws. A test should check that ListFolder returns the same names and hasSubfolder value as before, including for an empty folder and one with subfolders.